Choosing Unsplash as a new-project source on the home projects screen does nothing today. It should open a stock photo picker. Picking a photo should download it and lead into the crop screen, just as the Pixabay source does. Tapping a photographer should open their Unsplash profile outside the app and leave the picker open, so credit is easy to reach.

Right now sourceDidSelectUnsplash has an empty body, so that source is a dead end. Pixabay and the system image picker already work. The Pixabay flow makes its picker, sets this controller as its delegate and presents it. The image picker dismisses and then calls presentCrop. For Unsplash I want the same chain: present a picker, dismiss it on selection, and hand the chosen photo's full-size URL to presentDownload, which probably ends in the crop screen. So the controller has to adopt UnsplashPhotoPickerDelegate and override didSelectPhotos and didSelectUser. I'll also add a presentStockPhotoPicker method so the source callback stays a one-liner. The picker's configuration comes from settings through UnsplashPhotoPickerConfiguration::fromSettings.

There are a few edge cases. An empty selection passes std::nullopt to presentDownload instead of indexing front(), and that path needs checking. didSelectUser must not dismiss anything. It builds the profile address from ImageSourcesSettings' web root and the username, and opens it through AppLinks only if that address comes back. The picker is a navigation controller whose default button sits on the left. After presenting, I move it to the right, and I guard against an empty viewControllers list. Tests should check three things: that an empty selection doesn't crash, that a user tap keeps the picker presented, and that selecting a photo dismisses the picker and requests the full-size URL.